Several test files each carry their own private helper for reading a whole file into memory, as bytes or as text, and the copies differ slightly in form. We want one shared way to do this across the test support code, so that the duplicate helpers go away and reads behave the same everywhere.

This audio test utility header defines an inline read_file that opens a path in binary mode and returns its contents as a vector of uint8_t. make_prompt uses it to hand back the ADTS prompt that ffmpeg writes. Other tests also call read_file, for example on the unlock prompt, and those calls probably reach this header through an include chain. Similar helpers exist elsewhere: a string-returning read_file in the streamer and video-message tests, and read_bytes and read_text in the RTP test. I am moving all of them onto the shared header tests/support/text_io.h, using zubo_test::file_bytes for byte vectors and zubo_test::file_text for strings.

I am removing the local definition outright rather than keeping a forwarding wrapper. That means every file that uses read_file through this header has to switch to zubo_test::file_bytes and include text_io.h itself, as the prompt tests do. I still need to check for any other users I have not updated. The new helper should keep the old behaviour: binary mode, and an empty result when the file is missing. The existing prompt tests, which decode these frames, are enough to catch a regression here.